The printed calculation sheet and the "Alles kopieren" clipboard text are assembled in the Qt window from what the widgets currently display. Nothing outside the GUI can check them. They can also disagree with the form's real state. For example, after a failed run the form still holds the older output grid, and the sheet should not present it as a result. I want the sheet's content (title, notes, inputs, output table, report with its warning lines, worked solution) to come from the form as plain texts, the way the worked solution and line drawing already do, so core tests can cover it.

Today the window fills a `TBlattInhalt` itself. It holds Qt strings read off the line edits and combo boxes, a `Fehlermeldung`, an `EingabenGeaendert` flag, and the worked solution as a ready-made `RechenwegHtml` string. The sheet renderer falls back to "Neue Berechnung" when the title is empty. The clipboard code keeps its own constant for "Eingaben nach der Berechnung geändert" and turns the flag into that text. So the sheet's wording and its rules for what to include are spread over two Qt files. The only way to test them is the GUI fixture, which builds its own copy of the window's inputs.

I will add a plain builder in the formular layer, `Berechnungsblatt(form, Dateiname, Auswahl)`, that returns a `TBerechnungsblatt` made of `std::string` fields. The combo labels, such as "Wechselstrom" and "A1", are UI texts, so the caller passes them in as `TAuswahlTexte`. Putting this next to the existing display builders gives the printed sheet and "Alles kopieren" one source. It also means the rules live where the form's state is known. The window then wraps the result with the date and the drawing in `TBerechnungsblattInhalt`. I could keep the assembly in the window and only move the text constants, but that still leaves the rule about which output to show untestable without Qt.

The edge cases come from the form's life cycle. Before any run, the title falls back to "Neue Berechnung" when the file name is empty, the note reads "Noch nicht berechnet.", and the output table and worked solution stay empty. The inputs still list eight rows, including "230 V", "Uv in %" and "100 %", and the input grid has four rows. After a good run the note is empty and the output table matches `Ausgabezeilen()`. Editing the voltage afterwards sets the stale-inputs note. The subtle case is a failed run. The form keeps the older cells, so `Ausgabezelle(0, 1)` is still non-empty, but the sheet must leave the table out because it no longer belongs to the current inputs. Report lines need a `Warnung` flag so the renderer can mark them. The flag follows the "Achtung" prefix.

Several other pieces have to follow. The PDF renderer's table and note helpers switch to `std::string` tables. The worked solution goes through the shared rechenweg HTML helper instead of a prepared HTML string. The clipboard code converts the plain tables to `QStringList`s and drops its local note constant. The window probably exposes a `blattInhalt()` accessor, which the Qt sheet test then uses instead of re-reading widgets. That test's fixture edits move to `inhalt.Blatt`, and its synthetic long worked solution becomes a `TRechenwegGruppe` with forty rows.

In the core tests I will pin down the following. The title falls back and then takes the file name. The not-yet-calculated note appears, then clears, then the stale note appears. The input rows and their values come out as expected. The output table's size matches the form's and its first column reads "1. Leitung". The report length equals `form.Bericht()`. The sheet omits the grid after a failed run even though the form keeps it. Across every sample task, `Warnung` equals "starts with Achtung", and at least one warning occurs, so the check cannot pass trivially.